The embedded facade's manufacturing operations cover work orders only. Production batches cannot be created or updated through it, even though the database backend can reach them. Embedded callers need to create a production batch and to update an existing one by id.

Today this header declares two manufacturing operations, work_orders_create and work_orders_list. Each is a thin pass-through to the backend's repository, and neither announces anything. The backend is gaining a production_batches() accessor that returns a ProductionBatchRepository, so a repository now exists to call. What is missing is a facade entry point for it. I am adding create and update declarations that follow the work-order pattern: they take the backend by const reference, and update also takes a base::Uuid id plus an UpdateProductionBatch input. That needs an include of core/models/production_batch.h. The header comment also changes, because these calls may sit behind the domain's feature check where the domain has one. They should still announce nothing.

The implementations in the matching source file still need writing. Whether production batches are gated by a feature check still needs a look before I copy the work-order bodies. Tests should pin down three things: a created batch comes back with the input's fields, updating by id changes only what the update carries, and updating an unknown id behaves the same as the repository does.